The CLI has no way to see yearly limits, such as allowances or caps, for a given year. Users want a `limits` command that takes an optional YEAR, can print tab-separated output with `--tsv`, and can act as a check with `--check`. It should be listed in the usage text next to the other commands.

Today kCommands is a table, alphabetically ordered apart from the conditional "report" entry at the end, that maps names like "leave", "month" and "pay" to handlers. kUsage lists each command's arguments. No command reports yearly limits. I will add a "limits" entry that points at a new CmdLimits handler and slot it between "leave" and "month" so the unconditional entries stay alphabetical. That pushes "summary" onto its own row in the aligned layout. The "report" entry stays under ZAZERI_REPORT_PROGRAM as before. The usage line reads "limits [YEAR] [--tsv] [--check]".

The handler needs a single YEAR, while the existing helper ReadYearMonth parses a year and a month together. So I am declaring a ReadYear helper that follows the same pattern: it prints a message and returns false on bad input, probably checked against kFirstYear and kLastYear. What a missing YEAR defaults to still needs deciding in CmdLimits. Tests should cover dispatch of "limits", rejection of out-of-range or non-numeric years, and the usage text containing the new line.